The Progress help only says that Save Progress writes the exercises to a file for the teacher. It does not say what the file holds or how to open it. Pupils and teachers should learn from the help what each line records and that a spreadsheet opens it.

The "Practice/ Progress" block in helpLines is one translatable "PageTexts" string. It says what the Progress view shows and that Save Progress writes a file for the teacher, but says nothing of the contents. Saving is now changing so that the file is meant to be opened by a double click in a spreadsheet. It is written through progressFile with the reader's locale, starts with a UTF-8 byte order mark, and uses translated headers. Its columns are time, multiplicand, multiplier, product, seconds, wrong tries, wrong columns and answer shown. The help should describe that in plain words for a pupil. It should not name separators or decimal marks, because those depend on the language.

I am adding a new line inside the same string rather than a new block, so helpBlocks() stays at 24. helpLines probably splits each string on newlines. The one extra "\n" then raises helpLines().size() from 119 to 120, and helpBlockCount must pin that. The existing translations of this string will probably need updating too.